A service today can only hand the client the board's serial bytes as they are. The serial line is fixed by the service's own settings, so a client cannot choose the baud rate, parity or other line settings for its connection. Per service, I want to choose between plain Raw relaying and RFC 2217 (Telnet COM-PORT), which lets the client set the serial line while it is connected. Raw stays the default, and existing configurations keep working as before. A value in the stored file that the program does not know should stop the service from starting and show a clear error. It should not fall back to a guessed protocol, because then a Telnet client would be fed raw bytes.

The service table is driven by the ServiceColumn enum and the serviceSettings array. That array gives each column its header, width, editor, choices, stored key, defaults and how the value reaches the worker. The line settings run up to DTRC. After them come the reported Client, When busy, Listen and Allow. The worker side is gaining a protocol bit in its flags word, WORKER_PROTOCOL_RFC2217. A flags word that needs no new word is why this setting can use ToWorker::FlagBits rather than a word of its own.

I am adding COLUMN_PROTOCOL as a choice column with "Raw" and "RFC 2217". I place it just after DTRC, with the line settings it governs, and before Client. Putting it there changes the Tab walk: DTRC now goes to Protocol, and Protocol skips the unedited Client to land on When busy. A separate dialog or a global option would be simpler, but the table is already where every per-service choice lives. Putting it there gives it editing, storage and the reload comparison with no extra code.

On defaults, both newValue and readDefault are "Raw", and writtenWhenDefault is false. Files written before this setting existed then read as Raw and stay unchanged when saved. A stored value that matches no choice, such as lowercase "rfc2217", must refuse the start with "Error: Invalid Protocol specified", like the When busy and Listen refusals.

The tests need to cover several things:
- The Tab order at the model, Win32 and Qt levels.
- The drop-down offering two entries with Raw current.
- A new row showing "Raw" in its new position.
- The stored value comparing on reload.
- The refusal text.

I should also check every place that builds rows or compares fields by column index.